The export-db command prints its summary only as human-readable text: the target database plus the record counts. Other commands are gaining `--format json` output for scripts. With that option, export-db should print a JSON summary on stdout: the counts, which database was written, and whether the export completed.

RunExportDb finishes the progress line and reads the counts from the extension's LastCounts. If anything was stored or skipped, it prints target.Describe() followed by ExportCountsText. It does this even when the export stopped short, and the exit status carries the failure. A script would have to parse that Russian text to learn the totals. The options now offer Json(), and the other commands branch on it, so export-db should do the same. I'll build the object from ExportCountsJson, which probably lives in json_output.h and still needs a look. I'll add "database" from target.Describe() and "complete" from the exported flag, so a partial export reads as incomplete in the document itself, not only through the exit code.

I keep the same guard (total or skipped above zero) for both branches. So when nothing was stored, JSON mode also prints nothing, as text mode does now. The return codes stay untouched. A test should check the JSON fields with `--format json`, check "complete" false on a partial export, and check that plain text output is unchanged.